Several benchmark programs each carry their own private copy of a run host that feeds files to an extraction run and collects or counts the addresses it reports. The copies have already drifted apart: one only counts, one stores a reference to the caller's file list, one is fixed to a single file. Their behaviour should come from one shared definition, so that the benchmarks measure the same thing.

In this benchmark, `CountingHost` implements `tsl::RunHost` by holding a copied `QStringList` and returning `files_.at(i - 1)` from `FileAt`, which makes it one-based. It also keeps an `int results` that `appendResult` increments and `clearResults` resets. The sibling benchmarks define their own hosts. The scaling tool's `CountingHost` keeps a `const QStringList&` and appends every address to a list. The latency benchmark's `CollectingHost` reports a single path. I am moving all of them onto one host in the benchmark support headers, `tsl::bench::ListHost`. It copies its file list and stores the results as a list, because two of the three callers already read `host.results.size()`. Storing a copy is the right choice. A stored reference only works while the caller's list outlives the run, and `extractSmall` and `extractBig` pass a braced temporary, which would leave a reference dangling.

Here I swap both extraction helpers over to `ListHost`. In `extractBig` the "addresses" counter now comes from `host.results.size()` cast to int. Keeping every address costs a little more per iteration than a bare count, but I can accept that. The load-and-close benchmarks do not use a host and stay as they are. A check should confirm that the "addresses" counter matches what the old counting host reported for the big workbook, and that the one-based `FileAt` indexing is kept.